On Linux, dates in the helper's status line are written by ICU, and ICU's locale currently comes from a process-wide default that setting up localization overwrites. The tests bypass that path: they set ICU's default locale and time zone directly instead of setting up the environment the way a user's session does. So they do not show that LC_TIME and TZ actually reach the status line. I want dates to follow LC_TIME without changing ICU's global default, and tests that set the environment and go through the normal localization setup.

Today setUpLocalization turns LC_TIME into an ICU locale name and passes it to icu::Locale::setDefault, skipping it if the locale is bogus. mediumDateShortTime then builds an ICU DateFormat from icu::Locale::getDefault(). It makes the calendar proleptic Gregorian and hands ICU a SimpleTimeZone built from the C library's tm_gmtoff and tm_zone for that instant. So the date depends on mutable process-wide ICU state. Any other ICU user in the process sees the change, and a bogus LC_TIME leaves the previous default silently in place.

The test fixture's useIcu works around all of this. It calls setlocale with "C.UTF-8", sets TZ and calls tzset, then adopts an ICU default time zone and sets an ICU default locale by hand. The ICU time zone call has no effect on output, because the formatter always adopts its own SimpleTimeZone from the C library's offset. Setting the locale by hand means setUpLocalization, the one place LC_TIME is read, is never exercised. The status line test could pass even if that mapping were broken.

My plan is to keep the LC_TIME-derived ICU locale name in module-local storage that setUpLocalization rewrites on every call. The ICU formatting code, including the proleptic calendar and the fixed-offset zone, moves into a small Linux helper header that takes the locale name explicitly. The other route the code suggests is to keep setDefault and just call setUpLocalization from the tests. That still mutates ICU globally and keeps the stale-on-bogus behaviour, so I prefer passing the name. Whether the new mediumDateShortTime handles an empty or unusable name still needs a check.

In the tests, the helper becomes something like useLocale(timeLocale, zone). It sets LC_TIME and TZ through scoped environment variables, calls platform::setUpLocalization, and only then rebinds "sollun-helper" to the data directory. The order matters: setUpLocalization binds the text domain to the installation, and the rebind has to override it so no real catalogue leaks in. The fixture also has to pin the rest of the environment. It unsets LC_ALL so it cannot override LC_TIME, and sets LANG to C.UTF-8 so message categories stay neutral while LANGUAGE "xx" still selects the fake catalogue. I assume setUpLocalization calls setlocale and tzset itself; that needs confirming, since useIcu used to do both. The ICU includes leave the test file, which now includes platform/Localization.h.

Two edge cases matter for the expectations. "en_US_POSIX" becomes "C", so the mapping of "C" must still produce "Mar 2, 2026, 6:30 AM" in UTC. The German case now needs de_DE.UTF-8 to exist on the test machine, or setlocale will fall back and the date will not be German. The tests should pin down that the date follows LC_TIME and the zone follows TZ, with "02.03.2026, 12:00" in Asia/Kolkata and no German catalogue. They should also pin that the rest of the line still follows the translation, and that switching locale a second time within one test takes effect.